The test file for sending data to FoxPro has a QCOMPARE call in columnNamesAreValidAndUnique that runs past the project's line-width limit. It is not laid out the way the formatter would lay it out. It should be re-wrapped to match the formatter's output, with behaviour unchanged, so that formatting checks pass and later diffs stay small.

The Chinese-name case in columnNamesAreValidAndUnique puts a long call to transfer::FoxProColumnNames, with its two-element initializer list and code page 936, on the same line as QCOMPARE. Its continuation line is aligned under the first argument. That first line is too wide for the configured column limit, so the formatter wants it broken differently: the opening parenthesis ends the line, and each argument goes on its own line with a normal indent. I am only re-wrapping. The strings, the 936 argument and the expected QStringList stay exactly as they are, so what the test checks does not change.

Elsewhere the same formatter pass changes other spacing, such as a trailing comment in the Paradox ColumnSpec. That means a repo-wide format run is probably the cleanest approach, not fixing lines one at a time. No new test is needed. The existing comparison should pass unchanged, and a format check should report nothing for this file.